Today the document memory's long lists (the pool of archive walks and the list of headers) grow from the C heap once they outgrow the room the memory holds itself. Each doubling reallocs or copies, which can move large blocks and touch pages that are never used. The scan cannot decide where those pages come from. The owner of the memory should be able to lend it pages, for example large system pages, and every call should answer as it does without the memory. That should hold when pages are lent and when none can be had. A reset or release must give each block back whole, with the size it was taken with.

Right now `growwalks` doubles the pool up to `most`, and `lengthen` grows each list. The first time it mallocs and copies the memory's own items. After that it reallocs, so the lists may move and every doubling can copy. The headers list grows the same way. All of it comes from the heap, with no say for whoever owns the memory. The scan would rather hand these lists large, lazily faulted pages, so that a growing list pays a few faults and few address translations instead of one per 4 KiB.

I want the lists to ask for pages through a source the owner sets on the memory: a take of `bytes` that returns zeroed memory or null, and a give of a pointer with its size. With nothing lent, a block falls back to calloc and free. On its first growth a list takes room for the most it may grow to, all at once. After that, growing only means touching more of the block, and only the index is built anew. The old index goes back with its own size. Because give is told the size, a page-based source can unmap exactly what it mapped, so each give has to carry the size that take was called with. The structures probably need to remember how much they hold (`held`) alongside `room`. `growwalks` then caps itself at `min(most, held)` once grown.

There are edge cases. When take returns null, the pool has to stay on the memory's own `ZIP_LINKS`-sized room, with `grown` false, and calls must still answer as they do without the memory. A reset must give back every block and keep the page source. `memoreset` should point the walks' and headers' page source at the memory's own. After a reset the lists start again from the memory's own room and can grow anew. `memorelease` must also give everything back, and a reset after a release must not give anything twice.

Alongside this I am moving the keyed-region bucket function out of the anonymous namespace as `markbucket`. Neighbouring values then land in neighbouring buckets, and each stretch of values starts elsewhere in the table. The existing test helper `expectregion` recomputes the bucket with the old multiplicative hash inline, so it has to call `markbucket` instead or it will disagree with the index.

For the test, I'll write a lending source that records each block with its size in a vector. Give counts a mismatch when the pointer is unknown or the size differs, and a refuse flag makes take return null. I'll run three cases on an interleaved image: growing to `ZIP_LINKS_MOST` and `ZIP_HEADERS_MOST`, growing to smaller caps of 3000 and `ZIP_BLOCK / 4 + 3000`, and refusing all pages. Each case compares calls against a run without memory, then repeats the offsets backwards over the kept lists.

When pages are lent, the test expects exactly three live blocks: the lists, the index and the headers. The pool should be marked grown, the headers should have grown entries, and the room should exceed the starting links. When pages are refused, nothing is taken and the room stays at the links count. After `memoreset` and after `memorelease`, nothing should be left out and nothing mismatched, and the reset should leave `pages.take` as it was.